When a host deletes a plug-in instance while its news request is still running, the request does not end promptly. This happens routinely during a plug-in scan, which creates an instance and deletes it at once. A hanging name lookup or a slow connection can hold up the instance's teardown, and so the host. Cancelling a request should end it immediately, whatever the network is doing, and should never block the thread that cancels. A stalled transfer should also time out on its own. An instance that is deleted straight away should ideally never load libcurl at all.

Today NewsRequest posts through juce::WebInputStream, and JUCE opens libcurl lazily behind it. There are two ways to stop a post. cancel() aborts the registered activeStream, but it waits for the network layer to let go of the transfer, and that can last as long as a name lookup hangs. abandon() never waits, but the post only notices it once connected or between reads. So a post stuck in a lookup or a connect ignores abandon(), and cancel() blocks. Neither is acceptable on a teardown path that a host's scan exercises constantly.

The root cause is that the transfer runs blocking inside JUCE, and the lookup runs inside the system resolver, which cannot be interrupted. I can't patch around that with flags checked between reads. I plan to drive libcurl directly through its multi interface, inside a private nested class that owns one exchange. curl_multi_perform never blocks, and the calling thread sleeps in curl_multi_poll with a bounded wait. cancel() sets the flag under the lock and wakes that poll through the registered exchange. A hanging lookup is left to libcurl's own resolver thread, which is released on removal via CURLOPT_QUICK_EXIT. A c-ares build has no such thread to wait for. CurlLibrary probably has to refuse any libcurl that can do neither, and keep an accepted one loaded, since its resolver thread may outlive the request.

With both ways of stopping now equally prompt, abandon() no longer has a purpose, and I'll fold it into a single non-waiting cancel(). The Outcome comment for cancelled changes to match. isCancelled() becomes public so callers can ask. Callers of abandon() still need a look and a switch to cancel(). Redirects stay under my control, with CURLOPT_FOLLOWLOCATION off, so the rule that an https chain stays on https still holds. Besides the connect timeout, I'll add a low-speed limit so a stalled transfer also ends.

Loading libcurl itself can't be cut short. So before the first load in the process, the request waits a short while on a condition variable that cancel() notifies. An instance deleted right after creation then returns without ever mapping curl. The lock now guards the exchange pointer, the flag, and the last outcome and status. The exchange has to be registered under the lock and refused if a cancel already happened, or a cancel landing between the check and the registration would be lost.

Tests should pin down several things. Deleting an instance while the server stays silent returns promptly and leaves the cache exactly as it was. A failed or cancelled fetch does not date the cache, so the next instance asks again and shows the fresh answer. A cancel before the first load means no request is made at all.